In the copy form (formaCopiar), the picture box shows the standard window-grey background when the image is smaller than the box. It should be white all around the picture, so that small images sit on a plain white box as intended.

In the TformaCopiar constructor, ScrollBox1 only gets QPalette::Base set to white. When Image1 is smaller than the scroll area, the part not covered by the label is painted with the viewport's Window role, so it stays grey. Setting Base alone does not reach that area. I plan to also set QPalette::Window to white and turn on autoFillBackground for the viewport, so the empty space is filled with white. I don't want to set a background on Image1 instead. Its size follows the picture, so it would never cover the surrounding area. A stylesheet would also work, but it doesn't fit the palette approach the constructor already uses.

The test goes in the copy-form test. After returning from the viewer with an 8×6 picture, it grabs ScrollBox1's viewport and checks that the pixel at (100, 100) is white. That point lies well outside the image, so it checks the empty area. This needs the QScrollArea include in the test.